The headers and sources do not follow one layout. Some short functions sit on one line and others do not. Some signatures run past the column limit. Include order and access-specifier indentation also vary. I want the whole codebase brought to the project's formatter style so that formatting noise stops cluttering reviews. No behaviour should change.

In this header, IsEnd64Signature and IsArchiveType are single-line constexpr functions with the body on the declaration line. The rest of the tree is being normalised so that function bodies go on their own lines, except short functions defined inside a class body. The same normalisation applies to Crc32Byte, Combine64 and High16, and to helpers like IsArjFamily. Long parameter lists wrap at the column limit, `public:`/`private:` get a one-space indent, and includes sort alphabetically. The cause is probably that files were written by hand before a single formatter configuration was applied. Rather than hand-tune each file, I apply the formatter across the tree so that every file lands in the same shape.

Only whitespace and line breaks move here. The signature values 0x06055B50u and 0x06055C50u and the `t > atUnknown` comparison stay exactly as they are, along with the comments above them. No test needs new assertions. The existing suite compiling and passing unchanged is the check that nothing semantic moved.